A quiz file saved as UTF-8 with a byte-order mark loads badly today. The mark is read as text, so a leading "option:" header line is not seen as a header and becomes a question. The mark should be skipped only when the whole file really is UTF-8. A Windows-1252 file that happens to start with those three bytes must keep them as text. Line numbers in load reports must not change.

Today the reader hands every byte from offset 0 to the parser. A UTF-8 file with a mark has EF BB BF glued onto its first line, so "option:PercentForCorrect" is missed and the first question text carries junk. I can't just strip a leading EF BB BF. Those are three ordinary letters in Windows-1252, so they count as a mark only if the whole file validates as UTF-8, and an invalid byte may come long after the first chunks. At Open I check for the mark. If it is there and the file can be seeked, I rewind and validate the rest piece by piece. A character split across pieces is held back for the next piece. Then I seek back. If I can't seek, I read everything into the window, which is still whole because nothing is released yet. The result goes into m_nTextStart, exposed through GetTextStart, so the loader probably starts parsing there rather than at 0.

Line numbers must still count the mark's line as line 1. Block line records now keep both the file position and the offset inside the block. Tests should load in pieces of 0, 1, 2, 3 and 5 bytes, so that chunks split the mark and the multibyte characters. They should cover a Windows-1252 file whose bad byte comes late, check report line numbers and the hidden-header line, and include a stream that can be read only once.